Applications can call an instrument's link callbacks, such as the disconnection notice and the peripheral-manager and peripheral delegate methods, and through them fake events the kit alone should report. These should stop being public API while the kit's own controllers and tests can still deliver them.

Today the multi-connect controller reports a lost peripheral by calling `deviceDisconnected()` directly on the instrument. It does this in two places. One is `centralManagerDidUpdateState`, for the connected device and for every device in `gone`. The other is `didDisconnectPeripheral`, when the peripheral matches the connected device. That works only because `deviceDisconnected` is a public virtual member of `HCFColorInstrument`, and the instrument also inherits `HTKuboPeripheralManDelegate` and `ble::PeripheralDelegate` publicly. So any application can reach those methods. The aim is to make those bases private and move `deviceDisconnected` into a protected section.

Once that is done, the controllers can no longer make the call. Making each controller a friend would spread privileged access across several classes. Instead, one friend class, `InstrumentLinkAccess`, forwards `deviceDisconnected` and exposes the link interfaces. I route every call site through it: both here and in the direct-connect controller. The tests that poke `gotBatt`, `gotSpectralResponse`, `gotXyzScanX`, `peripheralManagerIsReady` and `peripheralManagerFailedToInit` also have to go through it. The disconnect ordering here stays as it is: the current device is notified only if it is not in `gone`, and it is cleared before the gone devices are notified. Existing tests should still show that pending requests fail on disconnection and that `onDisconnect` fires after the current event.